On Windows, joining a name onto a folder written with forward slashes inserts a backslash, producing mixed paths like "out/sub\file". Joined paths should keep the separator style the folder already uses, and a folder with no separator should join with "/", which works on every host.

Right now joinPath returns the folder unchanged plus the name when the folder already ends in a separator or is a bare drive such as "C:". Otherwise it inserts kPreferredSeparator, which is a backslash on Windows. So a user-supplied "a/b" becomes "a/b\c". I want the separator to follow the folder: use the last separator found with find_last_of over kPathSeparators. If there is none, fall back to "/", which Windows also accepts. With this change nothing needs kPreferredSeparator, so I am dropping it from the header and updating the comment on joinPath.

makeFolders also reads kPreferredSeparator. It uses it to skip the drive prefix "C:" so that it never tries to create it. I can replace that check with splitPath(part).name being empty. That probably covers both "C:" and "C:\" without any platform test, but I still need to confirm splitPath's drive handling on each host. Tests should check that "a/b" and "a\b" each keep their own separator when joined, that a folder with no separator gets "/", and that an already-ended folder or a bare drive gets no extra separator. They should also check that makeFolders on a drive-rooted path does not fail on the drive.